Printing a floor plan sheet on its own large paper (for example 24 x 18 in) puts the plan underneath as a raster picture. At that size the underlay comes out soft or blocky. Where the plan reader can give the page as vector shapes, the sheet should print those shapes, so the drawing stays sharp at any paper size. It must still look like the on-screen underlay, greyed and lightened so the speakers and labels on top stand out. Transparency in the plan's own colours and embedded pictures must be kept.

Right now this file can only grey and lighten an underlay that is a QImage. GreyedAndLightened builds a 256-entry table that pulls each grey level toward white by UnderlayDarkness, then applies it through MappedGrey8. The sheet printer is moving to the plan's vector shapes, and those need the same look. So I need an overload that takes platform::Shapes and returns shapes recoloured the same way.

I don't want to copy the grey formula, because then the vector and raster underlays could drift apart. For each pen or fill colour I paint its opaque RGB into a 1x1 RGB32 image, run it through the existing image path, and read the pixel back. I cache the result per colour in an unordered_map, since plans reuse a handful of colours many times. I then put the original alpha back on the result.

Embedded pictures without alpha go straight through the image function. Pictures with alpha get greyed as RGB32, and then each pixel takes back the alpha of an ARGB32 copy. If a conversion gives a null image, I return the plain grey image rather than fail. The walking of the shapes is left to platform::Recoloured, which takes the colour and picture mappers.

The caller greys the page shapes once, before printing, and hands them to every tile. A test should print a sheet to PDF, check that it is drawn as shapes and not as a picture, and check that the plan's dark lines come out lightened in a raster of the page.